The main window wakes every 250 ms just to ask the alarm watch whether silence or a limit's span has run out, even though nothing can happen before a known moment. It should wake only when a tick can actually matter, and stay idle once silence holds.

Today MainWindow starts alarmTimer_ on a fixed beat of AlarmTickMs when alarms are armed, and each tick calls AlarmWatch::tick. Yet the watch knows exactly when a tick first changes something. Silence begins at lastSignNs_ plus SilenceNs. A pending low or high ends at pendingSinceNs_ plus holdNs_. Once the watch holds Silent, only a reading or an overload can change anything. So I give AlarmWatch a const nextTickNs() that returns the earlier of the two deadlines when pendingSide_ is set, otherwise the silence deadline, and returns a NoTick sentinel (int64 max) while silent. A sentinel keeps the window's arithmetic simple, and it fits with std::min. I use this instead of an optional.

The window then schedules a single-shot wait to that moment, rounding up to whole milliseconds. It keeps the 250 ms beat only while a recording waits for its start trigger. After a reading, if the excursion that began brings the due moment forward, the timer gets rescheduled. The test should check that a tick one ms before nextTickNs changes nothing and a tick at it emits an event. It should also check that the value then moves later, and that a silent watch gives NoTick.